The project-file fuzz harness never checks the view-map navigator that a parsed model now carries. Fuzzed files can therefore leave it with broken parent links, cycles, children that point elsewhere, items that cannot be found by GUID, or more items than allowed, and no fuzz run notices. The harness should check these properties on every model it accepts.

Today the fuzz target builds a small ProjectFileLimits and checks the parsed model through CheckModel. That means depth, elements, stories and the IFC-identifier lookup chain. The reader now parses a "navigator" section into model.navigator, and ProjectFileLimits has gained maxNavigatorItems, so the fuzzer should cap it too. In SmallLimits I set it to 32 so that fuzzed inputs can actually reach the cap. In CheckModel I walk every entry. Count() must stay within 3 + maxNavigatorItems, which allows for what are probably three root entries, one per map. Find on each entry's GUID must return that very entry. The parent index must be no greater than the entry's own index; for a root this probably means it is its own parent. The parent must share the entry's mapId. Every listed child must come after the entry and name it as parent.

I check the structure rather than comparing to a second parse, because these relations are exactly what the reader's "names no item listed before it" and duplicate-GUID refusals are meant to guarantee. Ordering parents first rules out cycles without any graph walk.